The order of the all-accounts pricing run depends on a sort key built from each security's CUSIP, but no test says what that order is. I want its behaviour pinned down so that any change to the run's ordering is noticed rather than slipping through.

As I understand it, pricing::PricingKey turns the first six characters of a CUSIP into a key, padding shorter strings with blanks, and the all-accounts run sorts on that key. The tests in this suite cover downloads and feed connection but nothing about this ordering. The ordering has some non-obvious properties. Blank padding makes "A" sort before "AB", and "AB" before "B". Digits sort before letters, so a numeric CUSIP lands ahead of "A". Characters past the sixth are ignored. The key's single precision cannot tell apart two strings that differ only in the sixth character, so "ABCDEF" and "ABCDEG" compare equal.

I am adding a standalone PricingKeyTest next to the download tests, with no fixture, since the function is pure. It uses EXPECT_LT for the ordering cases and EXPECT_EQ for the two equalities: the sixth-character collision and a nine-character CUSIP versus its six-character prefix. A comment above the test states the rule in plain words. I still need to confirm that PricingKey is reachable from the test through the pricing namespace.